In the state dump, a control's "shown" flag only reflects whether it and its parents are visible. A control placed entirely above the window's top edge is still reported as shown. Scripted tests need "shown" to mean the user can actually see it.

Right now DumpJson writes "shown" straight from window.IsShown(i). That only knows the visible flags, not the position. A control whose design puts it wholly above the top of its window still comes out as shown. Because each design top is relative to the parent, I need the absolute top. I get it by adding Design(...).top along the ParentOf chain up to the root. If the control has a positive height and top plus height is at most zero, nothing of it reaches the client area, so it is not shown. Otherwise I keep deferring to IsShown.

I am keeping this in the dump rather than changing IsShown, because other callers probably depend on its current meaning. The edge cases a test should pin down are a control nested in a panel whose offsets together push it off the top, a control whose bottom lands exactly on zero (hidden), a zero height (falls back to IsShown), and an invisible parent. One thing still needs a look: this uses design tops, not runtime positions. If tops can move at runtime, the check may not match what is on screen.